A panel window in the panel configuration cannot yet name the bitmap that forms its background, so rendered panels show gauges with nothing behind them. Each window should accept a file name for its background bitmap, which lies beside the configuration, and a bad name should be reported clearly.

The parser now creates a PanelWindow for each "windowNN" section. It reads its width and height from size_mm and its gauge lines from gaugeNN keys. Any other key falls through to the gauge check and is probably rejected there. So a "file=" line in a window section is an error today, and nothing records which bitmap a window uses. The renderer wants to draw backgrounds, and the artwork generator wants to draw the bitmaps these lines name. Both need the name stored on the window. I add a file member to PanelWindow, placed between the gauges and the line number, which means the aggregate initialiser in the section handler needs one more empty field.

I take the value as a bare file name. Which folder it is looked up in belongs to the callers. So I reject an empty value, any '/' or '\\', and any "..", and throw a PanelConfigError that carries the file and line. A test should accept a plain name, reject the path forms with that message, and check that a window with no file line keeps an empty name.